The update window ("数据更新服务") is wired into the main toolbar, and its Jet-style SQL can name an external file, as in IN 'path'. A file name containing an apostrophe, written doubled as in any SQL string literal, is cut off at the first quote, so the wrong file is attached. The code that sets up the update work also needs a way to ask whether a database provider is registered before it opens a connection.

Today `translateJetSql` handles an `IN '...'` clause by finding the next single quote after the opening one and passing the text between them to the attach callback. A doubled quote inside the name therefore ends the string early. The rest of the statement is then read from the wrong position, and the attach call gets a truncated path. I'll replace the single `find` with a scan that folds each `''` into one `'` while it builds the file name, and stops at a quote that is not followed by another. If the scan reaches the end of the statement without that closing quote, it raises the same "Syntax error in string" error as before. Parsing then resumes just past the closing quote. A plain `find` cannot express the doubling rule.

Tests should cover a path with an embedded `''` reaching the attach callback as a single quote, a doubled quote at the end of the name just before the closing quote, and an unterminated string still raising the error. I'm also adding `hasProvider`, which checks the registry under its mutex using the same lowercased name that `registerProvider` uses. It is probably there so the update code can check for a provider before it calls `openBackend`, which throws when the provider is unknown.